Adapter descriptions and TAP detection currently come from reading Linux sysfs attributes per interface. The adapter list and TAP matching should instead use the platform's own network interface list. That keeps the bridge from being tied to Linux's /sys layout and gives one consistent source of adapter facts.

Right now GetAdapters fills adapterNames_ and adapterDescs_ from pcap_findalldevs. For each interface it calls AdapterDescription, which reads /sys/class/net/<if>/ifalias. Separately, FindAdapter calls IsTapInterface per name, which parses tun_flags for IFF_TAP. Both depend on the sysfs layout and do one file read per interface. The platform netif module already produces a list with the interface name, an adapter name and an isTap flag, so I want to read that list once per GetAdapters. I'll keep the results as a hash keyed by interface name and store a parallel adapterIsTap_ list next to the other two.

Then FindAdapter can ask MonitorPcap->AdapterIsTap(i) instead of going back to the system. That also keeps the TAP check in step with the index it matched on.

Edge cases: an interface pcap lists but the table lacks, or a table that cannot be read at all, should fall back to the name as its description and to not-TAP. An empty description should also show the name. AdapterIsTap with an out-of-range index returns false. The include for netif has to change to platform/netif.h.

A test should pin down three things:
- descriptions fall back to names when the table is empty,
- the TAP flags line up index by index with the names,
- all three lists are cleared when GetAdapters runs again.